On Japanese (CP932) systems, a server or share name, or a program name, that ends in a kanji whose second byte equals "\" is misread as containing a path separator. UNC roots are then misjudged, and bare program names are not searched on PATH. Separators should be recognised only as whole characters.

Right now isRoot finds the separators in a UNC path with find_first_of, byte by byte. In CP932 the trail byte of some kanji is 0x5C, so a server name such as "s" followed by such a kanji appears to end one byte early. That split is wrong, and the root check gives the wrong answer. findProgram has the same fault. It scans for "\\/:" bytewise, so a bare name like kanji+".exe" is taken as a path and never searched on PATH. Patching each call site would not scale, so I'll add one helper, findChar, next to charEnd. It steps through characters whole using the code page and matches only single-byte characters.

In isRoot I'll get systemCodePage once and use it for both searches. The old check "share index >= size-1" also covered npos, so I'll write that out as "npos or the last byte". findProgram needs the CodePage header. Tests should cover a kanji before a real separator, a start offset, the server-name case, and UTF-8 matching the byte anyway.